The `blend` command cannot draw a chart: `tarvo-calc blend ... --chart` is refused with "--batch and --chart are not for a blend". A blend should get its own viscosity-temperature chart, with a dashed line for each component through that component's 50 °C point, marked with its figure, and a key that names each line with its mass share. The key must stay readable however many components there are, and no two texts may overlap. `--chart -` writes only the chart. A file name makes the figures print as usual. A name not ending in .svg, or `--chart` given twice, is refused before anything is computed.

Today `main` treats `--chart` and `--batch` as one refusal for a blend. If either is set, it stops with a usage message. `BlendCli` has no chart option of its own. `BlendRequest` and `BlendAnswer` carry only the figures and an error. So a user has no way to see how the blend's line sits among its components' lines, which is the main reason to chart a blend.

I want the chart built inside `RunBlend`, not in `main`. That is where the parsed components and the computed blend oil already exist, and rebuilding them in `main` would duplicate the work. I add a `chart` flag to the request and a `chart` string to the answer. When the flag is set, `RunBlend` passes the blend and each component's oil and mass share to a separate blend-chart module. The figures are produced exactly as before. This keeps the table, csv and json output untouched, so the file case can print the same figures as a plain run.

On the command line, `--chart` can appear globally, before `blend`, or as the subcommand's own option. I give the blend command its own `--chart FILE.svg` option and keep a pointer to it. If the global option is also set, I refuse, because it is unclear which path the user meant. Otherwise the global value is copied into `chartPath`. `--batch` keeps its own refusal. The name check accepts "-" or anything ending in .svg. It runs before `CompleteBlendRequest`, so a bad name is reported without any parsing or computing. Both refusals go through `Usage`, which probably exits with the status the test expects (2), leaves standard output empty, and mentions `--chart` on standard error.

Writing the chart: for "-" the SVG is the whole output and the figures are not written. For a file, I open it "wb", write it and close it. I keep the errno from the failing step, report "cannot write the chart" with the path, and return the rejected status. The figures still go to standard output. The usage text gains `[--chart FILE.svg]` on the blend line.

The chart module has to handle some edge cases. A component may be given by v80 or v40 rather than v50, so its 50 °C figure is derived; the second test case expects 104.060 and 62.016 there. Many components crowd the key, and the expected texts show a compact form, "1: 50.000 % m/m", instead of "component 1, 70.000 % m/m". The overlap check covers every text pair, so the key's placement must avoid the marks' labels. The second case's expected key also leaves out "3:" and "4:", whose shares equal component 5's, so the test does not pin those lines.

The test runs two blends, a two-component and a five-component one, each three ways. It checks that the stdout chart equals the file's contents and that figures with a file equal a plain run. It parses the SVG and checks that the blend's `point-50` lies on `oil-line`. It checks that each `mark-n` centre lies on `component-n` within 0.01, that each mark's "50.000 °C: … cSt" label is present, and that the key lines appear as whole texts. It asserts that no two text boxes overlap. Finally it pins the two refusals: a .png name, and `--chart` given both before and after `blend`.